The TCP spin-poll always spins a fixed budget before it blocks, even on threads whose events rarely arrive in time. That wastes CPU on every idle wait. The spin should adapt: it should spin only while recent events have come soon enough to justify it. The test should show that a spin-poll leaves its spin state consistent.

Today public_tcp_spin_poll runs up to kTavrinV2WaiterSpinLimit slices of kTavrinV2WaiterSpinSliceNs, polling with timeout 0 between slices. When the budget runs out it returns 0, and the caller falls back to port::Poll. The budget is the same no matter what history the thread has, so the engine poller and reply readers spin on every blocking wait even when nothing ever arrives within the spin. I'm moving the decision into a SpinRule that the caller owns: one for the poller, and a thread_local one for reply reads. The spin-poll starts a wait on the rule and reports found or block, and a separate blocking poll tells the rule when the event finally came.

In the test, each case now builds its own rule and passes it in. Then I check the rule's state. If something was found (result above 0), the wait must be over and waiting() must be false. If the result is 0, the rule must still be waiting so the blocking call can report the arrival. In every case the rule must no longer be spinning. The existing check that a silent set returns well before the deadline stays as it is.